While a process is streaming from the amplifier, its own control commands should keep working: status, autozero, calibration on and off, and reading the calibration data. Today they depend on the control interface, which the stream keeps claimed. Once the stream stops, the control channel should open normally again. Another process must still be refused while a recording runs. Separately, a stream overrun is only reported on stderr. The line status from FT_GetModemStatus should also carry the overrun error bit, latched until read, as D2XX does.

The stream handle holds the control interface claimed for as long as it runs. That is deliberate: another process must not send a shunt command, which would put 1 V on every channel of the recording. The trouble is that open_node, when opening interface 0, makes a fresh libftdi connection and claims the interface, and that fails while this same process streams. I could release the claim during streaming, but that would let other processes in again. A better fit is for open_node to look for this process's own open stream handle on the same bus and address. If there is one, it borrows that handle's USB device and sets it up the way a normal open would: the chip type and packet size, an interface reset, 9600 baud, the latency timer and the read timeout. The borrowed handle keeps a reference to its owner. On close it must not call ftdi_usb_close, because that would drop the owner's connection and claims; it only clears usb_dev and frees its context.

Edge cases: after Stop_Acquisition there is no streaming handle, so a later control open takes the normal path. That has to work without leaving stale state behind. The owner must also outlive the borrowed handle, which is why the reference is shared.

For the overrun, the pump already counts overruns. It needs a flag that is set when an overrun is counted and cleared when read. FT_GetModemStatus should report it as FT_LINE_OVERRUN_ERROR in the line-status byte, bits 8 and up. The tests should pin down several things. Status reads 101 while streaming, and the amplifier's shunt follows Cal On and Off. The calibration data still reads 312500, and the stream continues afterwards. Cal On works after the stop. Finally, the overrun bit appears on the first status read and is clear on the second.